The invoice recalculation and the correction-invoice recalculation each read the per-VAT-group net and gross sums, plus the discount, out of their sums query with the same hand-written loop. Having two copies of that column layout means a change to the layout, or to the group count, can be applied to one path and missed in the other. Both paths should read those leading columns in one place and keep behaving exactly as they do now.

PrzeliczPolaFv and PrzeliczPolaFvk both run a sums query. If it returns anything, they fill a TGroupSums the same way. For each g below VatGroupCount, net comes from column 2*g and gross from column 2*g+1, read through currency(). The discount is then read from column 2*VatGroupCount. That interleaved layout is a contract between the SQL text each function builds and the reader, and it is written out twice. I want one small static helper, next to the other helpers above PrzeliczPolaFv, that takes the TQuery by reference and returns the filled struct. Each caller then just does a const initialisation from *q after the IsEmpty check.

I pass TQuery& rather than the pointer so the caller dereferences only after the empty check, the same as today. The helper reads only those leading columns, so any extra columns a query adds later are left to the caller. Making s const is fine because after filling, the struct is only passed into groupSumsAssignments. I still need to check that groupSumsAssignments takes it by value or const reference. Behaviour should not change. A test should run both recalculations on documents with amounts in several VAT groups and a discount, and check that the resulting net, gross and discount fields match the current results. The last group and the discount column are the places where an off-by-one in the index would show.